The test helper that launches the service in demo mode always runs it with just "--demo", so tests cannot start a demo service in other scenarios, such as an outage or a very large dataset. Tests need to pass extra arguments after "--demo", while existing tests keep working unchanged.

Today `DemoService` has a single default constructor. It builds `child_` from a fixed argv of `QUORVEL_TEST_SERVICE_EXE` and "--demo" with a piped stdout, then reads the child's output to learn `baseUrl_`. There is no way to change the arguments, so a test that wants the service to simulate an outage or serve a huge dataset has nothing to hook into. I want the constructor to take a vector of extra strings that are appended after "--demo". A default of an empty vector keeps every existing `DemoService svc;` compiling and behaving the same. I also mark the constructor `explicit`, so a vector cannot quietly convert into a service.

The argv has to be ready before `child_` is built in the initializer list. I will put that in a small inline helper, still guarded by `QUORVEL_TEST_SERVICE_EXE` like the constructor, rather than write a lambda or reorder members. The stdout parsing after startup stays as it is. Tests should check that a plain `DemoService` still starts and yields a base URL. They should also check that passing "--outage" reaches the child, which probably depends on the service supporting that flag and is worth confirming.